The command-line tool covers days, month and report, but has nothing for the calendar or for looking after the store. An administrator cannot do four things from scripts: generate a standard-time year and import its holidays from CSV or iCalendar, take a consistent backup into a new SQLite file, copy every table into an empty SQLite or PostgreSQL store, and check integrity and cross-table references. Each of these should be a command, listed in the usage text.

Today main looks at the first argument and hands it to one of the run*Command functions, such as runReportCommand or runMonthCommand. It does this inside a try block that catches DbError, prints "error: " plus the message, and returns 1. An unknown word falls through to whatever comes after those checks. kUsage lists the commands one per line, with the name padded to a fixed column. So a new command needs two things: a declaration in the shared header next to the others, and an entry both in the dispatch and in the usage text.

I add calendar, backup, copy and check as further comparisons in the same chain, after month. A lookup table would be another way, but it isn't worth it for a handful of names. Because the new entries sit inside the same try, their database failures get the same error output and exit code 1. The usage lines keep the existing alignment. Tests should check that each name reaches its command and that the usage text lists all four.